The routing thread still writes the statistics save times straight to the settings file when a routed call triggers a periodic save. That write syncs a file to disk, and it can happen while the channel-model lock is held. The save times should go the same off-thread way the session and iMNP counters already go. Tests need a way to watch those writes without a real settings file.

Today CounterWriter is a concrete class that the thread owns as counter_writer_. It writes CvnSessionId and iMNPRequestId on a thread of its own and collapses repeated writes of one key. Gateway statistics get the store directly, so the statistics save time is probably written to the store synchronously inside the routed call. I want every such write to go through one sink. So I pull an interface, ICounterSink, out of CounterWriter's existing write and flush. The thread takes an optional counter_sink in SRoutingThreadLinks and builds its own CounterWriter only when none is given. CGatewayStatistics gets a callback into that sink instead of writing settings itself.

At stop, saveNow has to run before the counters are written and flushed, so that its save time is part of that flush. The test injects a recording sink and routes one call, which saves at once. It checks that LastCallStatisticSave reached the sink and not the store. After stop, CvnSessionId should be 2 in the sink while the store keeps 1.